When a cut is completed from the session (for example from the command line), the panel and the drawing do not reflect the new state, and the current module is read straight from the GLUI widgets. The module should come from the panel's model instead, and both the panel and the main window should show the cut as soon as it finishes.

Right now `modulo_actual` reads the module directly from the widgets. In standard simulation it indexes `MODULO` with `glui_Modulo->get_int_val()`. In experimental simulation it takes `glui_Modulo_T->get_float_val()`. Otherwise it returns 1.0. That ties the session code to live controls, while the panel is moving toward a model where the rules write values and a sync step shows them. So I'll read the module field from the model through `valor_de(ID_MODULO)`. I use its `entero` as the `MODULO` index in standard mode and its `real` in experimental mode. A null field still falls back to 1.0, as a missing widget did before. I need `plataforma.h` for the redraw call.

`sesion_cortar` only calls `completar_corte()`. A cut started from the session therefore leaves the panel and the picture stale until something else refreshes them. I'll follow it with `sincronizar_panel()` and `redibujar_principal()`.

A test should check that `modulo_actual` returns the model's value in both simulation modes and returns 1.0 when the field is absent. It should also check that after `sesion_cortar` the panel model matches the finished cut. Other callers that still read the widgets probably need a look.